The same wait-cursor helper is written out separately in more than one source file, once in this file's anonymous namespace and once beside the parts-list dialogs, and the copies already differ slightly. It should be defined once and shared by every place that shows a busy cursor.

This file defines a small `BusyCursor` class in its anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`, with copy and move disabled. It is used while an action builds and opens its address. The parts-list dialog file has a near-identical copy, which differs only in whether it is `final` and where `Q_DISABLE_COPY_MOVE` sits. Two copies mean two places to fix.

I'm moving the class into a shared `widgets/BusyCursor.h`, next to `FlowToolBar` and `LinkLabel`. Then I delete the local copy here and include the header. The parts-list file gets the same treatment. The shared class must keep the same unqualified name and default constructor so existing call sites compile unchanged. The header needs its own includes for `QApplication` and the cursor enum. This file probably still uses `QApplication` for other things, so I leave its includes alone. A test only needs to check that the override cursor is set while the object lives and restored when it is destroyed.